Several rough edges in how the scenario tool compiles and checks. When compiling ends in the error stop (exit 3), the JSON outcome gives no position, and working copies of the route and train sources can be left in the output directory. When the finishing pass records an error, the report still points at the last source line the loader flagged, which sends users to the wrong place. `scenario check` shows no progress on a terminal and has no `--quiet`, unlike compile. The compile help also fails to say that nothing is written when loading stops before the route length is read.

Today `compila` calls `memorizza_percorso` and only afterwards removes the working copies `nomi.linea_txt` and `nomi.treno_txt`. If the loader throws `ErrorStop`, that removal is skipped, so the copies stay in the output directory even though a stop is supposed to write nothing. The `ErrorStop` handler also fills in only `c.stato`, `c.errore` and `c.messaggio`. It leaves `c.posizione` unset, although `m.posizione_errore` holds whatever the model had recorded before the stop.

To fix the cleanup, I put the removal in a small lambda and call it in two places: on the normal path, and in a catch-all around `memorizza_percorso` that runs the lambda and then rethrows. That cleanup can itself fail with a `PlatformError`. If it does, I swallow it, because the failure that stopped the compile is the one the user needs to hear about. I considered a scope guard, but a destructor that can throw is worse than an explicit try block. In the stop handler I copy `m.posizione_errore` into `c.posizione`. It also still needs a look whether every path that reaches the handler leaves `m` meaningful. It should, since `m` is passed by reference and outlives the call.

The misattributed line comes from `memorizza_percorso`. There `esito.diagnostica` is set from `memorizza_dati`, and `passo_finale` may then record its own error, for example error 12 when the drop before a slowdown finds no free cell. The diagnostic still names the loader's record, so the report blames a source line for a grid problem. Clearing the diagnostic every time would lose a real loader error whenever the pass adds nothing. So I take a snapshot of `m.numero_errore` and `m.posizione_errore` before `passo_finale`, and clear `esito.diagnostica` only if either one changes. One gap remains: if the pass records the same number at the same position, the diagnostic stays. That seems unlikely, and a pass that reports what it found would be a bigger change.

The progress decision is made inline in compile as `!quiet && ::isatty(2)`, and check never turns progress on. I move that decision into a shared helper in the render-progress header. Check then gets a `--quiet` flag and sets `o.avanzamento` through the same helper. The now-unused `<unistd.h>` includes and the empty anonymous namespace in check can go. I also reword the compile footer: exit status 1 writes files only if loading got past the route length, because without a grid `memorizza_percorso` returns before finishing or writing.

For tests, the error stop gets two cases. In one, a slope record at 99999 comes before the stop, and position 99999 is expected. In the other, two signboards share cell 0, loading ends before the train source is read, and position 0 is expected. Both must report error 1250, exit 3, and leave the output directory empty. The finishing-pass case takes cells 407 to 409 with drops and adds a record beyond the grid, so that error 15 is recorded first. It then expects error 12 at 414 × 50, a null file and line, and three written files. A route with no length must exit 1 with a non-zero error, an empty `written` and an empty output directory.

Progress is tested through script(1) so the tool has a terminal, and the test is skipped if script is missing. Compile must print "scenario: loading..." and "scenario: writing...", and nothing with `--quiet` or when not on a terminal. Check must print "scenario: loading...", and nothing with `--quiet`.